Every call to the channel sender's send allocates a shared waiter object, even when the queue has room and the item goes straight in. On a hot producer loop that is a heap allocation per item for nothing. The fast path should cost no allocation, and only a send that must wait should pay for one.

Right now send builds a SendWaiter with make_shared before it even takes the mutex. Under the lock it either pushes the item onto the queue and collects the receive watchers, or it moves the item into waiter->item. Afterwards it tells the two cases apart by checking whether waiter->item is empty. So the waiter is needed even on the fast path, just as a flag, and that costs an allocation on every successful non-blocking send. I'll replace the check with a local bool, queued, set inside the lock next to the push. That lets the waiter be made after the lock block, only when the channel is full or other senders are already waiting.

Moving the item out of the lock is fine. The item is a by-value parameter that nothing else touches, and the waiter only becomes visible to receivers inside the wait callback, which takes the lock again. The receiver-dead early return stays as it is. Tests should check that a full channel still blocks and then delivers in order, that a send to a dropped receiver returns false, and that the fast path still wakes watchers.